After a run with verification turned on, the item map still marks a table "Success" even when the check found that its collection differs from the source. The convert log reports the difference, but the item map, which is where people look to see how each table fared, hides it. Each table's row should show what its check came to: "Differs" in a clearly visible colour, with a tooltip saying the check found differences. Separately, the progress label and the run summary say "1 tables" when the count is one. They should say "1 table".

At the moment the item map's result column records only whether a table's load went through. A table whose load completes is "Success", even when the check that runs after it, with Verify=1 in the session, reports that the collection does not match the source. The output page tells the user this with a line ending in ".orders: differences found". The item map says nothing, so after stepping back a user sees every table as fine. The check's outcome needs to become part of the per-table result that the item map reads. The exact place where that result is stored and passed back to TItemMapModel still needs a look.

I could reuse "Failed" for such a table, but that would be wrong. The load did run, and nothing was discarded. What went wrong is that the target ended up different, often because of the mapping. So I want a separate result text, "Differs", with a tooltip that explains it ("the check found ..."). I also want it coloured through Qt::ForegroundRole, a dark red of QColor(190, 0, 0), so it stands out from the plain "Success" rows. Putting the explanation in the tooltip keeps the column short.

A test needs a run where the check really does find a difference, and it should not depend on timing. The simplest way is a field map that sends orders' customer_id, which is not a key, to _id while loading with Upsert. Two orders from the same customer then collapse into one document. I also seed buyers with a document from before the run. customers goes to a collection that is still to be created, and its check should pass. The test opens the session, clicks Next on SimpleSummaryDlg, and waits for the run to end. It checks that OutputAllDlg has the "differences found" line, so the log and the grid agree. Then it steps back twice to ItemMapDlg. There it pins the destination column as customers, buyers and the result column as Success, Differs, and checks the Differs cell's tooltip and foreground colour. The test needs QColor for value<QColor>() and <algorithm> for std::any_of over the output lines.

The edge cases are about leaving other results as they are. A table without verification keeps "Success". A table whose load failed keeps its failure text, probably whatever the check says, because a failed load matters more. The customers row in the test confirms that a passing check still shows "Success". I should also make sure that loading a new run clears an earlier "Differs" rather than carrying it over, though this test does not cover that.

The count wording is a smaller fix that touches the same area. The batch label on OutputAllDlg reads "1 tables / 3 tables", and the summary writes "Failed (partly) 1 tables". Both should use the singular when the count is one. The stop test already reaches those states: one table done out of three, and one table partly failed. So I will change its expectations to "1 table / 3 tables" and "Failed (partly) 1 table", and leave "Converted 2 tables" as it is. The singular should probably be handled in one shared helper rather than at each call site, but I still need to see where these strings are built.

Once the production side is done, the new test should fail on today's code because the second row reads "Success". The two adjusted expectations in the stop test should fail until the wording is fixed.